The rewrap engine now checks every targeted element before it writes anything, but the progress dialog doesn't show this. From the first moment it says "wrapping" (or "writing BWF"). The bar has no percentage. The reached timecode runs through the range once for the check and then starts again from the in point. It looks like the job went backwards. The reached timecode is also not shown in the form the user typed the range in. And the detail log ignores the encoding chosen in the settings. Users should see which phase is running and how far it has got.

Today `Run` resets the plan counters and then puts the `kRunning` text into both the state label and the status bar, once. Nothing changes it afterwards. `Tick` adds `currentFrame` to `RangeIn()[RangeSelector(tc)]`, formats the sum with `FormatReachedTimecode`, and sets the bar's value. The bar is built with `setTextVisible(false)`. The engine, though, now publishes a `jobPhase` on the plan (`JOB_PHASE_CHECK`, then `JOB_PHASE_WRITE`) and resets `currentFrame` to 0 when the write begins. So the dialog shows a single caption and a counter that drops back to the in point partway through. That is the confusing behaviour users see.

I want the dialog to follow the phase rather than guess it. I'll add a `ShowPhase` helper that records `shownPhase_` and writes either a new check caption (mode-indexed like `kRunning`) or the running caption to both the label and the status bar. `Run` seeds the plan with `JOB_PHASE_CHECK` and calls it, and `Tick` calls it only when the loaded phase differs from what is shown. During the check the reached field shows the progress timecode followed by "まで確認済み". That way the first pass reads as checking, not as a write that later restarts. I'll also turn on the bar's centred "%p%" text so there is a number to watch. I considered inferring the phase from `currentFrame` falling back to zero, but that is fragile. The engine already states the phase, so I'll read it. In `Tick` I'll load the phase before the frame counter, because the counter restarts from 0 when the write starts.

Three states must not be overwritten by the phase caption. The first is cancelling: `OnCancel` puts up the cancel-wait text, and a later tick that sees a phase change would otherwise replace it. So I'll set a `cancelling_` flag there, and `ShowPhase` still records the phase but skips the text when `ended_ || cancelling_`. The second is the end of the job. On `WM_JOB_DONE` I'll force the write phase before the final `Tick` and set `writeComplete_`. After that, and once `ended_` is set, `Tick` uses `shownPhase_` instead of reading the plan's phase. The finished display then reads as a completed write even if the engine's last stores were seen in another order. The third is failure. A failed job gets no such forcing, so a job that fails during the check keeps showing the check text, which is accurate.

The reached timecode also has to be shown as the user entered it. The frame is counted in the selected form (`RangeIn()[sel]`). I'll map the result through `EnteredFormFrame(tc, sel, …)` before formatting, for both the check and the write label. The case that matters is a range in hour 23, where the counted form and the entered form can differ.

In `WriteLog` I'll replace `LogEncoding()` with `LogEncodingName(ctx->logEncoding)`. That makes the log honour the encoding now chosen in the settings dialog instead of a fixed default. The header needs the new members `cancelling_`, `writeComplete_` and `shownPhase_`, plus the `ShowPhase` declaration.

For tests, a phased fake engine should set the check phase with some frame count and stop. The test then asserts the check caption, the "確認済み" suffix and the status bar text. The engine is released into the write phase, and the test asserts the running caption and the restarted count. After it completes, the test asserts the done state. A second test runs a range in hour 23 and checks that the reached label matches the entered form. The existing cancel engine should now store `JOB_PHASE_WRITE` so that its expectations stay on the write captions. The rewrap-and-log test should choose CP932 and check that the log bytes are Shift_JIS, not UTF-8.